When someone is typing in a cell of the day grid, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y get swallowed by the cell's line edit. They should reach the window's undo and redo for the grid instead. Otherwise the new toolbar Undo and Redo shortcuts do nothing while a cell is being edited, and using the keyboard gives different results from using the toolbar.

CellEditor is a line edit that sits over a grid cell. Its event() override only intercepts KeyPress, so that Tab and Shift+Tab step through the cells. A QLineEdit wants the standard Undo and Redo sequences for itself, and it claims them during ShortcutOverride. When that happens the window's Ctrl+Z and Ctrl+Y shortcuts never fire while the edit has focus. The fix is to answer ShortcutOverride for these keys by ignoring the event and returning true. That tells Qt the widget does not want the key, so the window shortcut wins. Filtering in keyPressEvent would come too late, because the override decision is made before the press is delivered. I match QKeySequence::Undo and Redo, and I also match Ctrl+Y and Ctrl+Shift+Z explicitly. Platform key bindings differ, and the toolbar advertises Ctrl+Y.

There is an edge case in keyReleaseEvent. It compares m_pendingKey with the released key by physical key, so releasing Z or Y after an undo could be taken as the completion of a pending key. I return early for history keys after accepting the event, and that leaves m_pendingKey alone. A test should focus an open cell editor, press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and check that the grid's history changes. It should also check that the editor's text is not undone locally.